Some of the arranger view's members, and the test structs that exercise it, carry German names that mean nothing to English readers. Examples are the accessor for the track-view layout, the last cursor bar, the preview bounds, and the first-bar field in test cases. The wanted outcome is descriptive English names for these, so the code and tests read clearly.

Behaviour must not change.

Today ArrangerView keeps its layout in a SpurenAnsicht member behind an accessor named ansicht(). The name says nothing to English readers, even though the view and the geometry code that read it are otherwise largely English. The same goes for LetzterTaktNeu, which the scene services set as the matrix bar shown, and for VorhoerLinks/VorhoerRechts. The test structs also use ersterTakt or erster for the first visible bar.

I'm renaming these to trackView(), lastCursorBar and previewLeft/previewRight, and the test fields to firstBar. I'm leaving the rule-named state such as ErsterTakt and setErsterTakt alone, because the header groups that state as "named as the rules name it". The SpurenAnsicht type and its fields stay as they are.

Every caller has to follow the renames: the editing commands' geometry(), WindowDesk::arranger(), the program's scene and widget services, and the time-stretch and arranger tests. A full build should catch any I miss.

This is a pure rename, so no new test is needed. The existing drawing and ruler cases, including the LinkerTick check through trackView(), should pass unchanged.